The octree quantizer source no longer matches the project's formatting rules. Several statements run past the agreed line width, and the trailing comments on the node's counters don't line up with the ones below them. The file, and the related declarations and tests, should be brought back in line with the formatter's output so that formatting checks stay clean. Behaviour must not change.

In COctreeQuantizer, the palette entry pushed in NumberPalette builds two of the three rounded averages (blue, green) on one long line. The out-of-line definition of Map also has a second parameter line that runs too wide. In the Node struct, the comments after ownCount and subtreeCount sit at a different column from the comment after sums, so the block looks ragged. None of this is a bug. It is just drift from the width the formatter now enforces, and the same drift shows up in the header declarations of Quantize and Map, in ResampleNearest's declaration, in two colour-table loops, and in several test files. One test line in the other direction, an EXPECT_EQ that now fits, should be joined back onto one line.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would bring back exactly this kind of inconsistency, and joining the short lines is something only a tool pass reliably catches. The work is whitespace and line breaks only. Every expression, cast and rounding term (adding count / 2 before dividing) must stay exactly as it is, and the declarations in the header must keep matching their definitions. No new test is needed. The existing suite should pass without any change in what it checks, and a formatting check, if the build runs one, should report nothing for these files.